The wizard run test relies on its own test-only helpers for finding the main window, and it reaches the wizard driver through a separate test namespace. Other tests need the same UI-driving helpers too. The test should drive the wizard through the shared driver helpers in Veridock::WizardDriver, so all tests locate windows and fill forms the same way.

Right now this test file imports Veridock::Test::Wizard and waits for the main window through a MainWindow() helper. Meanwhile the shared driver in Veridock::WizardDriver already has TopLevel, Click and FillCryptoProForm, and it is gaining FillCryptoProFormWhenShown, RowText, PopupText and PostedEventRuns. FillCryptoProFormWhenShown moves out of another test file's local helpers. I'm switching the using-directive to Veridock::WizardDriver and finding the window with TopLevel(QStringLiteral("MainWindow")) inside the same 5000 ms WaitFor. I could keep a thin MainWindow() wrapper, but then there would be two ways to locate a top-level widget. Naming the object directly matches how CryptoProForm is already found.

The rest of the file still has to be checked. Any other helper it took from Veridock::Test::Wizard, such as ChooseKit or WaitFor, has to resolve in WizardDriver or stay reachable through Veridock::Test. Otherwise it won't compile, and names could clash. It's also worth checking that the main window's objectName is really "MainWindow". The OneRun test should keep passing without changes to what it asserts.